Some source lines are out of step with the project's formatter settings. One is a long ternary in the compile text's context-menu handler, and the others are in the compile tests. Running the formatter rewraps them, which adds noise to unrelated changes. The code should already match the formatter's output, with no change in behaviour.

In OrvikCompileText::OnContextMenu, the point where the popup opens is chosen by a ternary. It passes wxDefaultPosition through when the event has no position, which happens when the menu is opened from the keyboard. Otherwise it converts the event's screen position with ScreenToClient. The logic is correct. The problem is layout: the whole conditional sits on one continuation line after a break at the assignment. The formatter instead puts the condition on the first line and the two branches on aligned continuation lines. I will only reflow the expression. Rewriting it as an if/else would be a larger edit than the formatter asks for.

The compile tests carry the same kind of drift: a wrapped WriteScript call, a misaligned ternary inside EXPECT_EQ, and a point calculation that fits on one line. Those get reformatted at the same time. No test needs to change, because behaviour is unchanged. The existing plates-menu test still covers where the menu opens, and rerunning the formatter should produce no further changes.